Saving a snapshot records the chosen file name in the process-wide application state, and the snapshot code reads it back from there to decide which writer to use and where to write. That ties the export code to one global window state, so it cannot serve a window's own state. Its tests and benchmark must also reset the shared state around every run. The snapshot command should write the chosen name into storage that the caller supplies, with a stated size. The prompt, the refusals and the written files should behave exactly as they do now.

Today `MakeSnapshot(window)` copies the window into a memory surface. It then calls `SelectSnapshotFile(window, appState.fileName, sizeof appState.fileName)`. After that it branches on `HasExtension(appState.fileName, ...)` and hands off to `WritePcxSnapshot` or `WriteBmpSnapshot`, and both of those read `appState.fileName` again. `SelectSnapshotFile` already takes a buffer and a size. So the global is reached only in `MakeSnapshot` and inside the two writer helpers. That is the whole coupling, and it is why the export file includes the app state header at all.

The command handler is moving away from the global `appState`. `OnCommand` now receives an `AppState&`, and the benchmark reads a window's state through `MainWindowState(window)`. The snapshot path is one of the last places that reaches for the global. I could pass an `AppState&` into `MakeSnapshot`, but the export code needs only a name buffer. Handing it the whole state would keep the export layer dependent on the application layer. Instead I give `MakeSnapshot` a `char*` and a `std::size_t`, and give the two writer helpers a `const char* fileName`. The `IDM_SAVE_IMAGE` case can then pass its own state's buffer. The benchmark can use a plain local `char fileName[256]`.

While I am in `SelectSnapshotFile`, I pull the filling of the `SaveFileRequest` into a separate `SnapshotSaveRequest`. The clearing of `buffer[0]`, the dialog run and the length check stay in `SelectSnapshotFile`. The request setup is then a plain function of owner, buffer and size. Its behaviour stays the same: title, filters, default extension `bmp`, and asking before replacing.

The edge cases must not move. The buffer is still cleared before the dialog opens, so a name left over from an earlier save never shows in the name box. A cancelled prompt leaves the buffer empty and writes nothing. A path that does not fit is refused with "File name is too long: at most 255 bytes", and the buffer stays empty. The length check is done in bytes, so a letter outside ASCII counts as more than one byte. Extension matching stays case-insensitive: both `shot.PCX` and `shot.Bmp` must still pick the right writer. Since the size is now the caller's, I have to make sure the 255-byte limit and the message still come from the size actually passed. That needs a look in the part of `SelectSnapshotFile` between the dialog call and the return.

In the test fixture, `SetUp` and `TearDown` no longer reset `AppState`, and the app state include goes. The fixture owns a `char fileName[256]`, and `Save` passes it with `sizeof fileName`. The allocation helpers `FailNthAllocation` and `LiveAllocationCount` probably now come from the test seams header rather than the platform memory header. I need to check that before swapping the include.

The tests should pin down these points. The dialog receives exactly the caller's buffer: `saveDialog.fileName` equals the fixture's `fileName`. The reported size is 256. The name box opens empty even when the buffer is pre-filled with "/left/over/from/last/time.bmp". On cancel and on an over-long path, the caller's buffer ends up as the empty string. On success it holds the chosen path. All of the existing checks on file contents and message owners still hold, as does the check that no allocation is leaked.